Callers across the xbase table code each work out by hand where record n starts in the file and how many whole records a file of a given size can hold. That arithmetic should live in one place on the header, so every caller agrees on it and on its edge cases.

The header class already knows tamanhoCabecalho and tamanhoRegistro, but it offers no way to turn a 1-based record number into a byte offset, or a file size into a count of records. Callers probably compute these inline. Locking by byte range, appends, and the repair on open all need the same answers, so I want them on Cabecalho. Posicao(n) widens to 64 bits before it multiplies. That way a large n times the record size cannot overflow 32 bits. It assumes n is at least 1.

RegistrosInteiros returns 0 when the file is no larger than the header. Otherwise it divides the remaining bytes by the record size, so a partial record at the end is dropped, and it caps the result at UINT32_MAX. A test should cover a file exactly the size of the header, a file with one byte short of a second record (count 1), and the offset of record 1, which should equal tamanhoCabecalho. The inline copies in other callers still need a look, so they can switch over.